The console test fixture is awkward for the tests now being written. How each of Timer1 to Timer6 was left by load() is kept as three separate fields, so a test comparing start-up timers against a text reference has to format them itself. A test cannot hand the console a wait of its own, only the real or the recording one. And a bar graph still running when a script of random draws runs dry leaves the test with no clean way to end. The fixture should handle these cases itself, so tests stay short and their expectations read as plain text.

Today ConsoleFixture declares its constructor, destructor and load() here and defines them elsewhere. load() notes how each timer was left in a TimerStart struct of active flag, interval and timer type. The console's Delay is either realDelay or recordingDelay, chosen by the constructor flag. Nothing in the fixture reacts when ScriptedRandom runs out. The fakes are also becoming inline, and ScriptedRandom::next now calls onExhausted and then falls back to 0. So the fixture can use that hook to set BarsRunning to false and let the loop stop at its next cycle. It only installs the hook when the test has not set one, so a test that pushes more draws keeps control.

I am replacing TimerStart with one QString per timer: "stopped", or the interval followed by " ms" for a precise timer and " ms coarse" otherwise. That form compares directly against text references, with no per-test formatting. I am adding a Delay pointer that, when set, takes the place of both built-in delays. It stays nullptr by default, so existing tests keep the flag-based choice. Because the body becomes inline, I need to check what the old out-of-line destructor did and either keep that work or confirm it is no longer needed. I also need to drop the old definitions so nothing is defined twice. Any test still reading timerAtLoad[n].active or .interval must change to the string form.

load() also writes the German setting as "1" when the store has no "Sprache"/"German" entry. This probably fixes the start-up language, but a test that writes its own value must keep it. The 77 blue draws are still scripted only when the test has scripted none. Tests should pin down the timer strings for each of the three cases, and show that an injected delay is the one the console uses.